Statements in the flat-file engine cannot yet be parsed and evaluated as real SQL. Today every prepared text is handed to the driver as a driver-specific statement. The language layer, meaning the classifier, the SELECT parser and the expression compiler, needs each opened table to carry per-statement state. That state is whether the join loop has positioned it or left it on a blank outer-join row, whether it is the optional side of a "*=" or "=*" join, and the name and correlation name the statement used. Compiled programs also need a stable way to refer to a table without using its memory address.

Right now FlatFileDesc holds the engine's side of an open table: its rid, access mode, position, record limit, spool and links to the shared description. It has nothing the statement's own stages can use. The parser has nowhere to record the table name as written or its alias. The join loop cannot say the table has no current row yet, or that it is on the blank row of an outer join. The evaluator therefore cannot decide what a column reference means in those states. FlatFileField has only flagFresh and flagChanged, so the driver cannot be told to skip reading a long column the statement never selects.

I'm adding a small uint16_t of table flags: tableBlankRow, tableOuterOptional and tableNotPositioned. The parser, join loop and evaluator share this one field, so I don't need separate booleans. Compiled programs must name tables, and I don't want raw pointers in byte code. So openTable asks the statement to register the table and stores a 32-bit handle, 0 until then. Handles count from 1 in FlatStatement's tableHandles_ list, and getTableByHandle returns null for 0 or an unknown handle. The registration has to come before initializeIndexes, because the driver's index descriptions name the table by that handle. If registration fails, openTable returns failure before taking the table lock.

The table name and correlation name are owned copies. The setters replace the old copy only after the new allocation succeeds, so a failed copy leaves the old value in place. Passing null clears the field. The destructor frees both. On the statement side, freeDescriptors resets the handle list when a descriptor chain existed, and setToAllocatedState resets it too, so a handle never outlives the table it names. I'm also adding flagNotRead to FlatFileField for long columns the statement doesn't select.

Tests should check the following:
- Handles run 1, 2, 3 in open order, and getTableByHandle maps each back to its table.
- Handle 0 and an out-of-range handle give null.
- The handles are gone after the statement is re-prepared or reset.
- Setting a name twice, or setting it to null, neither leaks nor leaves a dangling copy.
- A table starts with flags 0 and handle 0.